When the tool runs in Japanese, the notes it prints after a run still come out in English. One example is the note saying a route had no train ahead and which keys were written into random.rw. Every line should read in Japanese, and in Japanese form. A Japanese user should not have to parse English notes, and the listed keys should read naturally in that language.

Today add_missing_key_notes builds each note by concatenation. It glues "note: ", the quoted route name, the key, a parenthetical remark about what the route keeps, and kAnswerNames into one English sentence. Nothing there can be translated, because the sentence is assembled from fragments. I'll turn each case into a whole sentence with placeholders and pass it through tr. There is one sentence per key for the plain case, held in a tr_later table. The gravity and RunInterval cases get their own full sentences, because a translator cannot reorder a spliced-in parenthetical. The added-train note lists keys "A", "A and B", "A, B and C". I'll make the joining words themselves translatable through tr, so Japanese can use 、 and と instead of English commas and "and". Building the English list and translating only the frame would not work.

The unit test for the added-train note should switch to "ja" and pin the full text for one key, two keys, and three keys in a freshly made [Train] section. That checks the separators, the "新しい" wording and the \r\n ending, and the test must switch back to "en" afterwards. The end-to-end Japanese tests that expected "note: " on standard error now have to expect "注: ". I'll also add a case that checks the notes lines after a run for an RW route and a CSV route.